When a video is played, the display title is just the raw file name, with the release tags still in it, and nothing reports what quality or language the release is. Players should see a clean title plus the file, quality and language details.

The data module is the long-lived object that holds the working directories and the components the subsystems share. The other subsystems' operations are declared on it and implemented in their own source folders, the way CreateWorkingDirectories is. Nothing there yet turns a played file's name into anything readable. So I am declaring a const ParseReleaseName on the module and implementing it under src/catalogue/. It takes the file path, appends "file:", "quality:" and "lang:" lines to a QStringList the caller passes in, and writes the derived title through an out-parameter. That means the header needs QStringList. I make it const because it only reads the name and should not touch the directories.

Edge cases to handle are a path with no directory part, a name with no recognisable quality or language token, and an empty path. In those cases the lines probably still appear with empty values. Tests should pin the exact title for a few typical release names. They should also check that the three lines are appended in order and that existing entries in `lines` are kept. I still need to look at the playback caller and wire the result in there.